The test suite spells out the settings file's header and footer lines in many places and carries overlapping cases, so a change to the file's wording breaks many tests that do not concern it. The hive test that compares the whole formatted sample character for character is the most brittle. Tests should check behaviour, such as the sample surviving a round trip, rather than repeat the format text.

Right now HiveText.IsTheReadableFormAPersonCanEdit compares FormatHive(sampleTree()) against one long literal. That literal fixes the header, the blank lines, the escaping, the percent-encoded key and the footer all at once. It also asserts that ParseHive gives the tree back. Elsewhere, the MRU, registry-helper, settings and pattern-menu tests each build the same header and footer by hand through their own small helpers or inline strings. I plan one static helper on XdgSandbox, hiveText, that wraps the given lines in the header and footer. The local sectionFile and settingsFile can then call it, machineFile can go, and the inline strings can use it. This leaves a single place that knows the frame.

I drop the exact-text comparison rather than keep it beside the helper. The only part of it that guards behaviour is the round trip. EveryCutOffFileIsDamaged already formats the same sample, so I assert ParseHive(text) == sampleTree() there before the truncation loop. I add a comment that the empty key and the keys with only subkeys come back too, since the sample covers those edge cases. Hand-written input stays covered by AcceptsWhatAPersonWouldWrite. In the same spirit I trim the MRU save test so it relies on the load round trip, and I cut the pattern-menu case table down to the non-empty menu, since the loading test already covers an empty one.